The rule for which NMEA sentences are handed from the receive thread to the main loop (GP talker; RMC, GGA, GSA or GSV) is repeated in several places. Adding a sentence type means editing each copy, and the copies can drift apart. I want one shared definition that every user follows.

Today `slot_flag` makes its own decision about a line. It needs at least 7 bytes and a "$GP" prefix, then compares the three type letters against four literals to pick `nmea_rmc_new` and the others. The receive thread's `complete_sentence` applies nearly the same rule to the body after "$", but it only needs `nmea_length` of at least 5. So the two already disagree at the edge: a bare "$GPRMC" with nothing after it passes the receive thread's test but not this one. The reset code, the copy operator and the main loop also list the four sentences by hand.

My plan is to have this file strip the leading '$' and ask the shared `nmea_sentence_of` lookup, then take the flag through the row's member pointer. Then this file's prediction follows the receive thread's rule, including that length edge. A line without '$' still yields null, and because the '$' check comes first, `line.size() - 1` cannot underflow. A test should check that each sentence type maps to its own flag, that non-GP talkers and unknown types map to null, and that this prediction matches what the receive thread actually hands over.